When a date is picked and every date field on the target screen is already filled, the date silently goes nowhere. Users get no explanation. The screen's status line should say why the date was not placed and what to do about it.

Placing a date should also behave like typing it, so a stale result beside the inputs is cleared. The date-entry screen's own result needs the same treatment.

Today `DateEntry::place` walks the placements for the target screen. It checks each field against its `Takes` rule, sets the first one that takes the date with `setText`, and returns. If none takes it, it just returns, so the user sees nothing happen. I want the status line found as a direct child of the screen to show a notice. The wording depends on the rule. `WhenEmpty` screens get the "every date field is filled" text. The marked-or-empty case gets "both dates are filled, click into the one to replace". The notice has to survive the hover hints that follow. `StatusLine::showNotice` remembers the cursor position, and hints are ignored until the mouse really moves.

Screens now clear stale results when inputs are edited, which `resultOf` appears to wire up. `setText` probably would not count as an edit, so I place the date with `selectAll` plus `insert`, as if it were typed. I also link `date_` to `response_` on this screen.

A test should check three things. A full screen shows the correct notice for each `Takes` kind. A placed date clears the target's output. The marker still resets to "0".